Saving a slot's tools (brush, base colour and brush colour) goes through three separate writes to the user mode file. If one of them fails, the slot can be left half-updated, with a new brush next to old colours. The key colours for a slot already go through one read-and-replace that refuses to touch an existing file it cannot read. Tool saving does not get that protection.

Saving a slot's tools should work the same way: all three values land together or none do. It should also leave an existing unreadable file alone.

Today `setTools` calls `platform::writeIniString` three times, once each for `kToolKey`, `kBaseColourKey` and `kBrushColourKey`, and combines the results with `&=`. A failed write does not stop the next ones. The caller gets false, but the file may already hold a mix of new and old values. Each call probably rewrites the file on its own, so there are three replacements where one would do. `setKeyColours` is already done properly. It reads the whole file with `readWholeFile`, returns false if the file exists but cannot be read, parses it into an `IniDocument`, sets every entry, and writes once with `writeFileAtomically`.

Rather than copy that read, parse, set and write sequence into `setTools`, I'll move it into a private helper, `editSection`. It takes a section name and a span of key and value pairs, and both setters become thin builders of that list. The value type is narrow `std::string`, because that is what `IniDocument::set` already receives from `textOfKeyColour`. So `textOfColour` should return `std::string` built with `std::to_string`, and `textOfKeyColour` can reuse it and just append ",1" or ",0". The brush number also goes through `std::to_string` now instead of `decimal`, which should give the same digits. The key names stay `u16string`, since keys and sections are wide. Any other caller of `textOfColour` still needs a look because its return type changes.

Some edge cases matter. A missing file is fine: `value_or("")` starts an empty document, so the first save creates it. An existing unreadable file returns false before anything is written. If any `document.set` fails, the helper returns before serializing, so nothing is written and no partial edit reaches disk. Other sections and keys are kept, because they are parsed and serialized back. An empty entries span for `setKeyColours` still rewrites the file unchanged, as it did before.

The header needs `<vector>` and the private declaration of `editSection`, taking `std::u16string_view` and `std::span<const std::pair<std::u16string, std::string>>`. Both setters stay `const`, so the helper is `const` too.

Tests should check the following:
- After `setTools`, all three keys read back through `tools()` with the expected values.
- Unrelated sections and the slot's key colour entries survive the save.
- An existing but unreadable file makes `setTools` return false and stays byte-for-byte the same.
- Saving on a missing file creates it.
- Key colours still serialize as "r,g,b,1" or "r,g,b,0".